The record manager's name for the description of a new file (record length, page size, flags, key segments, alternate collating table) reads as a mere "spec", and the parser is called ParseSpec. Both names undersell what they mean. They should say plainly that this is a file definition and that the parser reads creation buffers, consistently across callers, tests and benchmarks.

Today the type CreationBufferSpec carries the record length, page size, file flags, segments and an optional alternate name and table. EncodeCreationBuffer turns it into the fixed file-spec block, one key-spec block per segment and, when a table is present, the signature byte, an 8-byte padded name and a 256-byte table. ParseSpec reads such a buffer back into a FileLayout. The names mix "spec" with "creation buffer" inconsistently. The struct is really a file definition, and the parser is the counterpart of EncodeCreationBuffer. So I rename the struct to FileDefinition and ParseSpec to ParseCreationBuffer. Local variables named spec become definition so the call sites read naturally.

This is a pure rename. The encoding and parsing logic stays byte-for-byte identical, so no behaviour changes. Every user has to follow: this fixture that writes CODES.xdf, the benchmark, the test helpers, the key-order and records tests, and the description parser's CreationSpec and its validation calls. The existing tests that round-trip dictionaries already pin this down. I'll still grep for any leftover CreationBufferSpec or ParseSpec references.